Applying a rule set today treats every row of the class as a scored student. There is no way to mark a student as absent from the course. An absent student's placeholder score therefore enters the mean and deviation, and that student gets an ordinary letter. There is also no way to apply a final-exam floor that drops a student to the lowest letter when their final mark falls under a set value. Rule files can now declare an absent letter and a final floor. Applying the rules has to honour both, and the per-student results have to show why each student got their letter.

Right now ApplyRuleSet takes only the RuleSet and a ScoreList. It computes KeptStatistics over every score, chooses a table, and builds the LetterRule and the limits. Then, for each score in file order, it runs LetterThroughLimits, pushes the letter index, bumps that limit's count, and counts raw-mark floor hits through rule.FlooredDown. Nothing about a student beyond the number reaches this function. So absence and the final exam's mark cannot influence anything, even though the rule reader now accepts absent_letter and final_floor.

I'll pass a per-student vector of StudentCourse facts alongside the scores. An empty vector means "no course facts", so existing callers behave as before. I assert that a non-empty vector has one entry per score. The statistics must not see absent students, so before ComputeKeptStatistics I filter the list down to the present scores, keeping file order. I filter there rather than inside the statistics code because absence is not a statistics rule like the lower and upper limits. It takes the student out of everything, the cap's count included, as the status comment says.

For the absent letter I resolve the name once. If rules.absentLetter is empty, I use the last letter of the set. Otherwise I use the configured name, and if no letter in the set has that name it is a code of its own. In that case the student's index is the lowest letter, so the class average takes that letter's points. The limit counts stay untouched, and absentCount is what gets reported; the result file writer adds a separate row for it. If the name matches a letter, that letter's count goes up. I also set studentCount to the full N, not just the present students, because the outcome struct documents it as kept plus left-out plus absent.

The final floor applies only to present students who have a final mark, when the rule set has a finalFloor. If their final mark's DecimalValue is strictly below the floor's value, they go to the lowest letter. I count it in finalFlooredCount only when the letter would otherwise have been better, so someone already at the lowest letter is not counted. After any override, the letter's count still goes up once. flooredCount keeps its raw-score meaning and is independent of the final floor.

Alongside each letter I record a StudentStatus. Absent comes first. Otherwise LeftOutBelow applies when the score is under stats.lowerLimit, and LeftOutAbove applies when an upper limit exists and the score exceeds it. Everyone else is Kept. I also record a parallel finalFloored flag. Reports should go through StudentLetterText so an absent student shows the code instead of the lowest letter's name.

Tests should pin down several things. With an empty course vector the outcome must match the old behaviour. Absent scores, even extreme ones, must not move the mean or deviation. An absent letter that names a set letter must bump that letter's count. An absent code of its own must leave the counts alone while the class average uses the lowest letter. The final floor must demote a student only when their mark is strictly under the floor and they have a final mark, and must not count a student who is already at the lowest letter. Statuses for students on either side of the limits should also be checked. Callers that build the course facts from components still need a look.